The shift timesheet marks every day column as a working day or a weekend purely by whether it falls on a Saturday or Sunday. Public holidays and moved days off show up as working days, and a working Saturday shows up as a weekend. The day columns should follow the production calendar so the timesheet matches the real working schedule.

In ShiftTimesheetWindow::periodChange the loop over days 1–31 sets dayKinds_ and the column title colour from p.weekend(d), which is only a day-of-week check. The other timesheet windows and the maintenance journal are moving to the production calendar (shop/Calendar.h), so this window should use the same source. Otherwise the same date would look like a working day here and a day off elsewhere. I load shop::calendar::Year once for p.year before the loop, not once per day, and ask cal.isDayOff(QDate(p.year, p.month, d)) for each day within the month. A day off keeps DayKind::Weekend and the red title, and a working day gets DayKind::Workday and windowText(). Days beyond p.days() stay Beyond and silver.

I don't wrap the load in ui::guarded the way the maintenance journal does. I still need to check that Year::load falls back to Saturday/Sunday when the year isn't in the calendar. A test should confirm that a holiday on a weekday is coloured red, that a working Saturday is not, and that months shorter than 31 days still mark the trailing columns as Beyond.